In the product editor, when a user types the specific heat above freezing and then overrides the proposed values below it (specific heat below freezing, latent heat), simply clicking back into the specific heat field and tabbing away wipes out what they typed and puts the proposals back. Also, pressing "&Ok" directly from the specific heat field, once the fields below are already filled, leaves the water content out of step with the specific heat. Typed values should survive a pass through the field. Proposals should return only when the specific heat actually changes. The water content should always follow the specific heat on "&Ok".

Today the TxtLostFocus handler for txCpBefore calls vCalcDerived whenever the field is non-empty and passes iChkFldPro. vCalcDerived sets the water content from gstPro.flCalSp0. Called without onlyEmpty, it presumably rewrites the derived fields as well, including txCpAfter and txLatent. So a click into the specific heat and a Tab away is enough to overwrite the user's 1,88 and 280 with the proposed values, even though the specific heat never changed. iOn_Check has a related gap. It only checks the specific heat and calls vCalcDerived(true) when txCpAfter or txLatent is empty. When the user filled those first and reached "&Ok" through its accelerator while still in txCpBefore, focus never left the field, so nothing runs and the water content stays stale.

My fix is to remember the specific heat the proposals were last made for. I'll add m_flCpProposed, starting as NaN so the first comparison always differs. vCalcDerived records it, and the focus-out handler recalculates only when gstPro.flCalSp0 differs from it. The alternative would be tracking which fields the user edited. That is heavier, and it misses the point: another specific heat should propose fresh values. In iOn_Check I'll always validate txCpBefore and always call vCalcDerived(true). Per its revised header comment, that always refreshes the water content but fills only empty derived fields, so typed values stay. The header comment needs to say this as well.

The test should cover three cases. First, typing values, passing through the specific heat and leaving keeps 1.88 and 280, and "&Ok" stores them. Second, changing to 3,7 re-proposes about 1.91383 and 285.445. Third, "&Ok" pressed from the specific heat after filling the fields below keeps 1.88 and 280 and gives a water content of 85.463 %.